The sign-in screen is being rebuilt. Its fields are now reached as `phoneNum()` and `passWord()` rather than `mobileField()` and `passwordField()`. The main-road end-to-end test still types through the old accessors, so it no longer builds or runs. It must sign in through the new fields so the whole flow keeps being checked.

The main-road test taps the guide's nib login button and takes the `LoginViewController` from the top of the guide stack. It types a mobile number and a password through `mobileField()` and `passwordField()`, taps `loginButton()`, and waits for a `VTTabbarController` to become the root. The login screen's header now names its number and password editors `phoneNum()` and `passWord()`, and the old accessors are gone. That is the only reason this test breaks. `loginButton()` keeps its name, so the tap and the wait stay as they are.

I am only renaming the two accessor calls. I do not change the steps or the credentials, so the test still pins down that signing in with a valid number and password leads to the tab bar. The screenshot scenario in another file also clears `phoneNum()` before typing, probably because the field can come pre-filled. This test starts fresh from the guide, so I leave that out here. The new screen enables the login button only when the number looks like a mobile number and the password is not empty. Typing both before tapping should satisfy that, but the test should still be run to confirm it.